The per-sample lane loop does too much work when no voice uses GATE mode. Between envelope steps nothing in the envelope moves. Even so, every sample re-runs the broken-state repair on vca, stage and env, rounds the envelope to float twice, and rebuilds the clamped voice-count vector to compare it with the previous one. This costs time in the hot path for every block. I want this redundant per-sample work skipped while no voice is in GATE mode. The envelope, amplifier control, repair and voice-count results must stay exactly as they are now.

Right now each sample in the loop does the same envelope work. It checks vca and env for non-finite values on active lanes and zeroes vca, stage and env where needed. It increments the counter and possibly steps. Then it computes `a` and `e` from `lanes::roundToFloat (env)`. It also builds `counted` by clamping `newVca` into 0..1 and compares it with `lastCounted`. It only re-sums when a lane differs. Without GATE mode, the state between steps is just the previous sample's state, and `newVca` is simply `env`. So all of this yields the same values again, sample after sample.

The things that can change the picture are few. The first sample of the run is one: state is loaded from `s` and may be broken. A step is another, since the step path reloads `vca`, `stage` and `env` from `s.vcaCtrl`, `s.stage` and `s.env`. The third is GATE mode, where the smoothed gate moves every sample. So I'll track a flag that says a repair is due. It starts true and is set true again whenever the step path reloads state. From it I derive `envMoved`, which is the repair-due flag or'd with `in.anyGateMode`. The repair runs only when `envMoved` holds. A step also sets `envMoved`, and only then do I recompute a cached rounded envelope. Outside GATE mode, `a` and `e` both take that cached value. In the GATE branch `e` is still rounded fresh from `env`, and `a` keeps its per-lane select.

I could try to move the repair out of the loop entirely. That fails, because a step reloads possibly-broken state from `s`. The repair order also has to stay the same. The repair for state reloaded at a step runs on the next sample, before that sample's step check. That matches what happens today, since the repair already sits ahead of the step. I'm also not dropping the existing `lastCounted` comparison. I'm only gating the whole count computation behind a cheap scalar test.

The voice count has one extra edge case. `counted` depends on `active` as well as `newVca`. A lane can become active or inactive without the envelope moving, and then the sum must still be redone. So I'll remember the previous sample's `activeBits` and re-evaluate the count when `envMoved` is set or the bits differ. I'll update the remembered bits every sample. Inside that guard the old `lastCounted` comparison still decides whether `sumInVoiceOrder` actually runs, so the summation order and its result stay identical. I still need to confirm that `activeBits` really reflects `active` at this point in the loop.

A test should check that the output is bit-identical to the current behaviour in several cases. These are ENV-only blocks with steps in the middle, mixed and all-GATE blocks, and state seeded with NaN or infinity in vca and env, both at block start and at a step reload. It should also cover voices that switch active mid-block between steps. In each case the voice count must update on that very sample, and `w` outputs and `run.voiceCount` must match sample for sample.